The device-library header carries board facts that are not part of the library's interface: the 24C02's I2C address and the chip register offsets. These should live with the board code. The simulator tests should state the board as the simulator models it themselves, rather than borrowing the program's own constants.

Today the test file takes its EEPROM address from TZ_EEPROM_I2C_ADDRESS in the shared library header. Alongside it, the header defines the TZ_REG_* offsets. The X-list of functions drives the declarations, the binding table and the simulator's exports, and that part belongs there. The board facts do not, so I am moving the register offsets into board.h as kRegInterrupt, kRegGp0, kRegStatus and kRegPulse, and deleting the macros. For the test, the EEPROM address has to come from somewhere once the macro is gone. I could pull it from board code, but then the test would agree with the program by construction. So I write 0x50 directly, commented as the board the simulator models, apart from the program's own rules.

In the same spirit I add kMaxBlockBytes = 0x8000 as the longest block a card takes in one access. Its uses in the test body still need a look. The test no longer needs hextext.h, so I drop that include too. Other users of TZ_REG_PULSE, such as the bench tool, switch to board::kRegPulse. Tests should still pin down the EEPROM traffic at 0x50 and the pulse register accesses at ioBase plus 0xFA.